When the host unloads an add-in that closes its windows on the way out, the shutdown leak check reports live server objects or active advises that are not real leaks. The add-in let go of them correctly; the windows just have not been torn down yet. Unloading should match the real client, where those windows go on the next pass of the message loop. The file should also build cleanly, without cast warnings or an ambiguous `com` lookup.

At unload, the code resets `ribbon_`, `connect_` and `application_`, then right away reads `com::liveServerObjects()` and `com::activeAdvises()` and fails if either, or `ribbonReferences`, is non-zero. Qt windows that the add-in closes during disconnect are probably scheduled with deleteLater. So they, and any COM objects or advises they hold, still exist when the counts are taken, and the check fires. In the client, the message loop would run before anyone looked. I could pump the whole event loop here, but that could run unrelated timers or events in the middle of teardown. Flushing only posted `QEvent::DeferredDelete` events with `QCoreApplication::sendPostedEvents` matches what the next loop pass does for closed windows, and it stays deterministic. A test should unload an add-in that closes a window holding an advise and expect no failure, while an add-in that really leaks should still be reported.

There are two build fixes as well. Casting the `GetProcAddress` result straight to the `DllGetClassObject` pointer type probably draws a function-cast warning, so I cast through `void (*)()` first. The bare `com::kProgId` sits beside `outlook::com` usage in this file, and I think `com` is ambiguous here, so I spell out `vantorel::com::kProgId`. The include reorderings elsewhere are only formatting.